Guests in the resort have no room of their own. Once a guest is placed in a room, nothing ties that room to the guest, so it can be handed to someone else while the guest is away at other stations. A guest also has no state for waiting in a line. Wanted: a guest keeps its room until it leaves the resort. While the guest is being carried, its own room lights up. When it wishes for a room again, it can only be dropped back into that same room.

Right now Customer records only the StationSpot it stands on. MoveToSpot leaves the old spot and occupies the new one, so a room is held only while the guest stands in it. I add a RoomSpot pointer that defaults to null, with GetRoom, TakeRoom and FreeRoom. I forward-declare RoomSpot the same way StationSpot is. I keep this separate from `spot` because the guest walks to other stations while it still owns the room. Reusing `spot` would make the room look empty as soon as the guest walks away. Alongside this I add kInLine = 12 to the state enum so queued guests have a state of their own.

The dragging code does the rest. When the drag starts, it attaches the customer to its room so the room lights up. A cancelled drop detaches it again. If the guest owns a room and WantsRoom is true, the drop test accepts only that room, which it finds taken by the guest itself. The room is claimed when DraggingAttachedState::Leave lands the guest on a RoomSpot while it wants one. FreeRoom's body lives in the source file and probably clears the room's hold. Tests should cover these cases: a room stays taken after its guest walks off; a guest that owns a room and wants one cannot be dropped on another room; and the room frees up when the guest leaves.